Closing a window today throws away whatever is in its Main List without a word, even when the list has been edited and never saved. When the program's main window closes, every other window goes with it, and their unsaved lists are lost too. Before a window closes, it should offer to save a changed, non-empty list and let the user save, discard or cancel. If the save is cancelled or fails, the window stays open. A list that is empty, or unchanged since it was loaded, should close quietly. Separately, F1 should open About.

Right now closeEvent just clears workList_ and accepts the event. When it is the program window, every other window then goes down with it. Nothing looks at whether the Main List holds unsaved work. MainList already tracks isModified and count, and Dialogs now offers askSaveChanges with Save, Discard and Cancel. So I'll put a small mayClose check in front of the close. If the list is unmodified or empty, it returns true with no question. Otherwise it asks "Save changes to the Main List?". Discard returns true, Cancel returns false, and Save returns whatever the page's save gives back. That means the page needs a saveList that reports false when its file dialog is cancelled or the write fails, and it shows the failure itself. The same header work renames loadFile to loadListFile, so loadList has to call the new name.

The program window needs extra care. Its close used to end the child windows silently. I'd rather not gather every list into one combined prompt. Instead, after the main window's own answer, I call close() on each visible direct child TPDFrm. Each child then runs its own mayClose. If any one refuses, I ignore the event and the whole program stays up. A consequence is that children that already agreed are gone while the main window remains. I accept that, because each of them did consent. The main window asks first so that cancelling it leaves everything untouched.

Tests should pin down several cases. An empty window closes without a question. A list loaded from a file and left unchanged closes without a question. Once the list is edited, Cancel keeps the window open, and so does Save followed by a cancelled file dialog. Save to a bad path keeps it open and reports exactly one error. Save to a good path closes the window and writes the text. The existing second-window test now has to script a Discard answer. The F1 shortcut is a window action wired to AboutClick, and the About button's tooltip mentions F1.